The widget sources are formatted inconsistently. Some lines run well past the width used elsewhere in the code. Include blocks are not in alphabetical order. Constructor initializer lists use a mix of trailing-comma and leading-comma styles. Bring these files, starting with the bottle status select, in line with one house style so that reviews and later diffs stay clean. Behaviour must not change.

In the bottle status select source, the project header for the bottle-status-with-label widget sits after the l10n and theme includes, and QWheelEvent sits between QKeyEvent and QPainter. Both blocks are therefore out of alphabetical order. The constructor initializes QComboBox, m_status and m_onChanged on a single line. The fillPath call at the end of paintEvent, which draws the dropdown arrow, is longer than the width the rest of the code now follows. Neighbouring widgets have the same issues: the header's constructor declaration, the settings switch's trailing-comma initializers, and long calls in the cart address drop-down and scan button.

I'm treating this as a pure reformat of the kind a formatter produces. Includes are sorted within their groups. Each initializer goes on its own line with a leading comma, which matches what the selection widget base already does. Over-long calls and declarations are wrapped with their arguments kept intact. Nothing semantic moves. Initializer order still follows member declaration order, and the arrow colour still depends on isEnabled(). No new test is needed beyond the existing build and tests still passing unchanged. I'll probably apply the same formatting across the rest of the widgets too.